A picture in a user's picture folder is decoded in full, whatever size it claims to be. A file that says it is enormous, or whose header lies about its size, can make the program allocate huge amounts of memory just to show one sprite. Pictures far too large for their kind should be refused with a clear message giving the file, its size and the most allowed. Only the part the game can draw should be kept in memory.

Today FolderPictureModule::bitmap looks in its decoded_ cache under mutex_. On a miss it opens a QImageReader on the file and calls read() with no check. It throws a ResourceError only when the result is null, and it converts to RGB32 before caching. Any cropping to the drawable size happens later, in the layered module, so an oversized image sits in decoded_ at full size. The resource DLL module is getting the same treatment, with per-id limits from pictureids. I want the folder module to match it.

I'll take the limit from pictureids::readLimit(id) and compare it with reader.size() from the header before decoding. If either dimension is over the limit, I throw a ResourceError naming the native path and giving both sizes. The layered module now catches that error and falls back to another layer. The header cannot be trusted, so I also set the reader's allocation limit. It is in megabytes, so I work from the limit area at 8 bytes per pixel and round up with +1 so that small limits never become zero. After decoding, I crop to pictureids::largestSize(id) when that size is not empty. The cached copy then holds only what can be drawn. I compute the shown path once so both errors can use it.

Tests should check three things. A file whose header exceeds the limit is refused with that message. A file within the read limit but larger than the largest size comes back cropped. An ordinary picture is unaffected. Whether an unknown id gets a sensible readLimit still needs a look in pictureids.